When something inside the Porix menu command throws, the add-on is supposed to turn the exception into a single "Unexpected error in Porix" report and keep the host untouched. That promise breaks when writing the report itself throws: the second exception escapes to the host. Whatever goes wrong in the command body, the command should still answer success and leave one undo step. No exception may reach the host. Tests should cover both a throwing folder operation and a throwing report call.

Today Guarded catches std::exception and everything else. Inside each catch handler it calls ACAPI_WriteReport directly. If that call throws, nothing catches it, because it runs inside a handler. It then propagates out of Guarded and out of the menu handler into the host. The existing ExceptionsStayInTheAddOn suite checks each entry point, such as RegisterInterface, Initialize and PorixCommandHandler. Nothing checks the case where the body fails and the report of that failure fails too.

I'll move the report into a small noexcept helper, ReportUnexpected, that wraps ACAPI_WriteReport in its own catch-all and swallows anything it throws. Both catch branches of Guarded will use it. I'll also mark Guarded noexcept so that any leak terminates the process instead of slipping through quietly. I considered nesting a try inside each catch clause, but that repeats the same code twice. A second catch layer outside Guarded would also leave ReportUnexpected's own call unguarded. When the report cannot be written, dropping it is the only option. Nothing reaches the journal, and the command still returns its normal answer.

In the add-on shell test file I'll add a parameterised ExceptionsInTheCommandBody suite. Each case loads the bundle, injects a throw, runs menu command 32700/1 and expects NoError. It also expects exactly one undo step and no "exception" event in the journal. The reports must match exactly. A throw in IO::Folder should produce one report with the injected-fault text. A throw in ACAPI_WriteReport should produce no reports at all. A PrintTo for the parameter keeps the printed parameter values readable. The Resources header include in this file moves to HostResources.hpp, as it does in other files.